Building an EPUB whose entries are deflated straight from byte ranges of source files works for small books but struggles on big ones. A large book can add thousands of such entries, and each one holds a full file-backed source until the archive is finally written. That probably costs far more handles or memory than it should. I want adding an entry from a file range to cost little more than recording which file, offset and length it uses. The bytes should be read only when the archive is written, and a short or missing file should still make the write fail.

Today `AddDeflatedFromFile` converts the Shift-JIS file name to UTF-8 with `SjisToUtf8` and passes it to `zip_source_file` with the offset and length. When the length is 0 it uses an empty `zip_source_buffer` instead, because libzip reads a length of 0 as "to the end of the file". libzip keeps every entry's source alive until `zip_close`, so a book with thousands of ranges keeps thousands of libzip file sources. Each of those probably carries its own path copy and file state. That is the cost I want to remove.

Reading every range into memory and using buffer sources would cost the whole book in RAM, which is worse. Instead I'll write a callback source with `zip_source_function`. Its state is only a small struct: a pointer to the shared object, an index into a shared list of file names, the offset, the length and a read counter. libzip writes entries one after another, so the sources can share one `InputStream` through an object owned by `EpubArchive`. That object also holds the name list and the last `zip_error_t`. Opening the stream happens on `ZIP_SOURCE_OPEN`, which seeks to the offset, and closing happens on `ZIP_SOURCE_CLOSE`. The source answers stat with the slice length, reports errors through `zip_error_to_data`, and deletes its struct on `ZIP_SOURCE_FREE`. Any other command fails with `ZIP_ER_OPNOTSUPP`. File names are kept once each and found by a linear search. A book draws on few distinct files, so that stays cheap.

The stream is opened with `StreamMode::kRaw` on the Shift-JIS name, so I rely on the platform stream to resolve that name the same way the `SjisToUtf8` conversion did. This probably holds, but I still need to look at how `InputStream::Open` treats the name. One consequence is that a bad name no longer gives a null source at add time. It now fails at write time with `ZIP_ER_OPEN`, and that still makes the archive fail.

On reads, I clamp the requested amount to what is left of the slice and loop on `ReadBlock` until it is filled. If a block comes back as 0, the file is shorter than promised, and I return `ZIP_ER_READ` rather than let a truncated entry through. A zero-length slice now needs no special case: stat reports size 0 and the first read returns 0. The `Seek` result goes unchecked, but a seek past the end should surface as that same short read. If `zip_source_function` itself returns null, I free the slice and pass the null on to `Add`, as the old path already did.

Other changes follow from this. The header has to declare the nested `SliceReading` struct, a `std::unique_ptr` member for it and a new constructor. The nested struct is public enough that the anonymous-namespace slice can name it. The file needs `platform/streams.h`, and probably `<algorithm>`, `<memory>` and `<vector>` if they aren't already pulled in. The destructor's `zip_discard` frees the sources before `reading_` goes away, because members are destroyed after the destructor body runs.

Tests should cover several things. First, many entries cut from one file should come out byte-identical after writing. Second, entries drawn from two different files should do the same. Third, a zero-length entry should be written empty. Fourth, a range that runs past the end of its file should make writing fail. Fifth, a file name with non-ASCII Shift-JIS characters should still be found.